Rigging a draw's numbers in tests changes only the in-memory game, not the ledger row written when that draw was charged. Recalled or exported draws, such as in the History golden test, then disagree with what was played. The test helpers need a way to write to the ledger file.

The ledger test helpers can only read today. Query opens the file and collects rows, and Value wraps it for a single cell. Nothing lets a test change the file. RigDraw in the rules test helpers rewrites Game.DrawOrder after the draw has started. By then the draw is probably already recorded in the draws table with its real numbers, so recall and export would show numbers that were never played. I want a small Exec beside Query. It opens the path with SQLITE_OPEN_READWRITE, runs one statement through sqlite3_exec, closes the handle and returns whether both steps succeeded. Because of the short-circuit on ok, a failed open never reaches exec, and the close still runs.

RigDraw then builds the 20 numbers as a space-separated string and updates the row whose id is Game.Charge.DrawId. It returns early when no draw was charged or no ledger path is set. It asserts that Exec succeeds, so a failed write stops the test instead of passing silently. The HistoryOverlay golden test should show that rigged draws recall as played.